The monitor view reaches straight into the application's frame and application classes, pulling in their headers just to switch the frame into full-screen layout and to open the About box. That ties the view to the app layer. It should keep the same behaviour without depending on those concrete classes, so it can be built and reused apart from the app layer.

Right now CTavorinView::SetFullScreen casts GetParent() to CMainFrame and calls SetFullScreenLayout(bOn) when not in archive mode. OnLButtonDblClk casts AfxGetApp() to CTavorinApp and calls OnAppAbout when the double-click falls in kAboutArea. Both need the app headers included. If either cast fails, the call is silently skipped. That hides any mismatch and still leaves the compile-time dependency.

I'll replace both with generic MFC messaging. For full screen, the view sends a private message to its parent with bOn in wParam. The constant WM_FRAME_FULL_SCREEN = WM_USER + 2 goes next to the other view constants. For About, it routes ID_APP_ABOUT through the app's OnCommand, which probably reaches the existing handler through the message map. That needs a check. A custom interface would work too, but messages keep the view free of any frame type. The frame now has to handle WM_FRAME_FULL_SCREEN and call its layout code, and I still need to confirm WM_USER + 2 doesn't clash with other user messages it handles. Tests should check that toggling full screen still resizes the frame, that archive mode still goes to m_pArchiveDlg->PlaceWindow, and that a double-click in the About area still opens the dialog.